The server settings sheet has to know each page's concrete class to check and save it, so every page means more hand-written code in the sheet. The zIb router page should be checked and saved like the other pages, in the sheet's fixed check and save orders.

Today CZIBPage is a plain wxPanel. Its CheckPage and SavePage are ordinary member functions, so the sheet can only reach them through a CZIBPage pointer. I am making the sheet hold its pages in a table, each entry pairing the book window with a CSettingsPage pointer. OK then checks every page, stops at the first refusal and shows it, and saves only when all checks pass. The check order and the save order both differ from the tree order. For that to work, CZIBPage has to inherit CSettingsPage alongside wxPanel. I mark CheckPage and SavePage as override, so the compiler flags any signature that drifts from the interface. LoadPage and the button handlers stay as they are. I put wxPanel first in the base list to match the other pages. Because the sheet does not cast a wxWindow to the interface, the factory keeps both pointers.

The other pages get the same treatment. CSailblogsPage overrides only SavePage, so CSettingsPage probably provides a default check that passes. Tests should pin down four things: the check order, the save order, that nothing is saved once any check refuses, and that only the first refusal is shown. They should also confirm that reduced mode, which keeps only the first two pages, never builds the zIb page.